The achievement tests have grown into many small, overlapping checks, and one of them ties itself to the exact random-number sequence to test the rare award's frame and roll. That makes the suite slower to read and brittle whenever the random draws change. I'd like the file trimmed to a tighter set of tests that still cover the important behaviour: thresholds award once and at the right point, nothing is set before stats arrive or without Steam, leaderboard uploads keep the better score, and reading back from Steam keeps the larger value.

Right now the file has one table-driven test for thresholds and a separate test for team pacifist. There is also a test that seeds the random generator to predict `earnThisFrame` and the outcome of `rollEarnThis`, a leaderboard test, and a read-back test. Each of these spreads its checks across many separate EXPECT lines. The threshold table also lists one-shot awards alongside `awardKilledBySnitch`: `awardUnlockedAll`, `awardLoopHardMusic` and `awardPerfectCreditsRun`. They all go through the same pattern of calling once, expecting one SetAchievement, then calling again and expecting nothing. They probably add little beyond what the snitch case already proves, so I keep the snitch case as the representative and drop the other three rows.

The random-seed test is the brittle part. It seeds with 7 to reproduce `1800 + ofRandom(52200)`, then hunts for a hit seed and a miss seed for the one-in-a-hundred roll. It is the only reason the file includes the math header. It pins the exact draw order of the random generator rather than behaviour a player would notice. If setup ever draws an extra number, this test breaks for no real reason. I remove it and the include together, instead of rewriting it with some other seeding trick.

The team pacifist test has two halves. The first checks that a round already marked failed earns nothing at 500, and that is the behaviour worth keeping. I fold it onto the end of the thresholds test with a fresh `SteamTrackers` and a short comment. The second half checks that 121 sets `teamPacifistFailed`, which tests an internal flag at a specific value. I drop it as part of the trim. Checking a flag's transition is less useful than checking what reaches Steam.

In the late-stats test, ready and requestPending become a single combined condition. In the leaderboard test, I merge the front-call check and the asteroid upload check into one assertion. While doing that I switch from "found somewhere" to `std::count(...) == 1`, so a duplicate upload would now fail. That is slightly stricter, not looser. The `boardName(4, true)` assertion about the coop board name goes. The hard-coop upload and the stored entry still exercise the mode-to-board mapping. For read-back, I compare the three values as one vector against 50, 9 and 100.5. I also fold the two "cleared" flags, `statsReceived` and `busy`, into a single EXPECT_FALSE on their OR.

The trade-off with combined assertions is weaker failure messages: a failing vector comparison shows both vectors, but a failing OR just says true. That seems acceptable for these small checks. One thing to watch is that `std::count` needs `<algorithm>`. The old code already used `std::find`, so the include is presumably already reachable through the support header. I still need to confirm it compiles.

What the remaining tests must still pin down: each threshold fires exactly at or past its mark and never twice; a failed co-op round sends no call; nothing goes to Steam before the stats callback or without Steam; leaderboards keep the higher score and upload each score once; and read-back keeps the larger value and clears the arrival mark. The sibling test files are being trimmed in the same spirit, for example the stats toggle tests are folded together. So I keep this file consistent with that.